Command and helper code all over the application talks to the editing component through raw message sends such as SendEditor(sci::SCI_GETLENGTH, 0, 0), each with its own unused zero arguments and casts. We want these common queries to read as plain, named editor calls. That makes callers clearer and keeps message details in one place.

Right now SaveCommand checks for an empty editor by sending SCI_GETLENGTH with two zero parameters and comparing the result to 0. The same raw pattern appears in the Talvane command, the unsaved-changes check, the hand-off file writer, the document saver, the style dump, the style-set loader and the print path. Each of these files includes component/SciMessages.h only to get message constants, and the style dump even keeps its own copy of the component's text-range struct. I'm adding a thin EditorCalls wrapper over the session that offers named calls like Length, LineCount, Modify, GetText, GetStyledText, SetSavePoint and FirstVisibleLine. Then every caller asks in words and stops depending on the message header.

I'm choosing a wrapper that is built on the spot from the session, rather than adding methods to EditorSession itself, so the session type stays small. It is also cheap to construct inline, and the const callers can use it too. Behaviour must not change. The save command should still show "Editor is empty" exactly when the length is 0. The comparisons elsewhere, such as <= 0, > 0 and != length, should keep their meaning. A test should pin down that an empty editor still gives the message and that a non-empty one goes on to save.